When a dialog receives two OK or Cancel presses in quick succession, for example from queued clicks, the second press still runs the OK/Cancel steps and tries to end a dialog that has already ended. A dialog should end only once, and later presses should do nothing.

Right now HandleOk runs OkStep and HandleCancel runs CancelStep, and both then end up in EndWithStatus, which calls EndModal (for OK only after Validate and TransferDataFromWindow succeed). None of these checks whether the dialog is still modal. If a second click was queued before the first one ended the dialog, it goes through the whole path again. That means the step callbacks run twice, and EndModal is called on a dialog that is no longer running modally. Suppressing duplicate clicks in the test driver is not the answer, because real users can double-click too.

I'll put an early return on !IsModal() at the top of HandleOk, HandleCancel and EndWithStatus. Guarding the two handlers stops the step callbacks from running again. Guarding EndWithStatus covers any other caller. The existing extract-summary test waited for the catalogue dump to show summary=1 after the summary was cancelled. With clicks queued, the test should instead poll until the summary request returns an error, confirm the summary is gone, and only then cancel the catalogue.